When the window closes with a material selected and its modulus or stress typed over, the next start selects that material again but shows the list's values and not the typed ones. The design the user left is lost. Typed values should come back with their material, in the current locale and in both unit systems. Hand-written settings that lack these values should still show the row's values.

At opening, Event_Opening calls LoadMaterialsToListbox, and selecting the stored row puts that row's modulus and stress into txtEmod and txtMaxS. The settings store Emod and MaxStress as the fields showed them at closing, but nothing puts them back once the row is selected, so the row's values win. I want a step right after LoadMaterialsToListbox that writes the stored values over the fields, the way a hinge file would. I won't make the listbox selection skip filling the fields, because a click still has to fill them. The step does nothing when mMaterials.Row() is below zero. It also leaves a field alone when AllPrefs->Data lacks its key, so a hand-written file keeps the row's values. Values are stored with "." and go through USnum2LocaleNumString, as ApplySavedInputValues does. I also reset the cursor position so the start of the number shows.

The method needs a declaration in the header. Tests should type values over row 3 under de_DE, in metric and imperial, then restart and see the same text. After erasing Emod and MaxStress from the stored file, the row's values should come back. The existing stored-row test now sets 123 and 456 for every row, and those values would show for rows in the list. It has to erase the keys for in-list rows, and the sort test has to store the row's real values.